When the main window closes, the height plot window and the wave-data dialog opened from the model-2 form stay on screen, orphaned. Closing the main window should also close both of them. The advanced-parameter dialog should stay open so the user can close it themselves.

Today the model-2 form owns heightPlot, waveDataDialog and advanceDialog as members. They probably appear as separate top-level windows, so calling close on MainWindow hides the main window and leaves them showing. The fix probably belongs in MainWindow's close handling, which should ask model2Form to close its plot-related windows. The form knows which of its windows are its own, so it is the natural place for that decision. I would not reparent the windows or hook into a global quit-on-last-window, because that could take the advanced-parameter dialog down too, and that dialog should stay open on purpose.

The test needs to show all three windows and check that window->close() returns true. It should then confirm heightPlot and waveDataDialog are hidden and advanceDialog is still visible. That pins down the deliberate exception so a future "close everything" change doesn't slip in.